The normal blit's coloured and grey loops, which draw a source through a colour or grey level at a given alpha over a destination that may have its own alpha, have no AVX2 form. The opaque-destination, white and premultiplied loops already work on eight pixels at a time on AVX2 machines, but these two still run two pixels at a time. They need the same eight-pixel treatment, with results identical bit for bit to the plain loops at every alpha, colour, grey level and row length. Builds without AVX2 must still link and behave correctly.

The AVX2 file already has the pieces these loops need. OverWeights8 turns destination alpha and a source weight into the new alpha and the source's share in 32-bit lanes, and TailMask lets a row end be handled with masked loads and stores. The SSE2 side has OverColor2 and OverGrey2, which work on two pixels widened to 16-bit lanes. The coloured and grey rows stop at SSE2, and the tests only compare the dispatching entry point against the plain loop, so the SSE2 form is never tested on its own.

The hard part is exactness. For the colour, s times c fits in 16 unsigned bits, but multiplying that by a share of up to 256 does not. So I split cs * w into a high part from mulhi and a low part from mullo, and rebuild the SSE2 rounding from those. Blue is (ow * d) >> 8 plus H. Red and green are H + ((ow * d + (L >> 8)) >> 8), and masking blue's L gives that without a separate path. Grey differs: red and blue use ((c * s) >> 8) * w, while green uses the whole (w * c * s) >> 8, rebuilt from mulhi shifted up and mullo shifted down. I blend the green lanes in and clear blue's low bytes before the final sum, which is the same as shifting blue's products one at a time. This is the trick the SSE2 Over2 now relies on.

I could write two full row functions, but the weight is computed the same way in both. Each does p = sa * theAlpha / 255 using (x + 1 + (x >> 8)) >> 8, then OverWeights8, the unpack into two groups of four pixels, the pack, and putting na back in the top byte. I have to check that this p formula matches the plain loop exactly. So I make one templated eight-pixel step plus a span over the row, and pass the per-pixel-group work in as a lambda that captures the broadcast colour or grey. The colour is one 64-bit pattern with blue, green, red and 0 per pixel. The grey is a single 16-bit broadcast. The lambda needs the AVX2 target attribute too, or it will not inline into AVX2 code.

On edge cases: a group of eight fully transparent source pixels gives p = 0, so the destination is unchanged and I can skip it after one testz against the alpha mask. For the tail I would rather not fall back to SSE2 or the plain loop. A masked load gives zero in the unused lanes and a masked store leaves those destination pixels alone, so one more call to the eight-pixel step covers rows of any length. The sa times theAlpha product uses mullo_epi16 in 32-bit lanes. That is fine because both factors are at most 255, so the upper halves stay zero.

Beyond this file, the header needs declarations for the SSE2 and AVX2 coloured and grey rows so tests can call each form directly. The build without AVX2 needs the same two names, forwarding to OverColorRowSse2 and OverGreyRowSse2. Whether OverColorRow and OverGreyRow should dispatch to the new forms on AVX2 hardware still needs a look in the dispatch code.

The tests should run every form, meaning SSE2, dispatch and AVX2 when HasAvx2 reports it, against the plain loop. They should cover every pair of destination and source alpha under every colour alpha, and every grey level for the grey row. Short rows should now go up to 19 pixels instead of 9. That covers the empty body, exactly eight, two full groups, and tails of every length, so the masked tail and the transparent-group skip are both checked.